The progress record keeps an implicit "current child". To show another child's record page, the form must switch the record to that child, read the page, then switch it back to the signed-in owner. Any other read in between, or an early return, would see the wrong child's sheets, misses and calendar. Each read of a child's progress should instead name the child it is for. Viewing another child's page should then never change what the owner's redrill sheet, start page, daily practice or reports show.

Right now `showRecordPageOf` calls `record_->showChild(childId)`, reads `summary` and `practiceCalendarHtml()` against that hidden selection, and only afterwards calls `showChild(owner())` to restore it. The redrill sheet, the start-page check `recordHasSheets`, today's practice input, mastery badges and the weekly report all read whatever child the record currently has selected. The correctness of every progress read depends on call order and on nobody forgetting the restore. That state-swapping is the bug source.

I'd rather pass the child id through each read than harden the swap with a scope guard. A guard would still leave the record stateful and the ordering fragile. The `ProgressRecord` interface therefore takes `childId` on `sheets`, `latestSheets`, `missed`, `redrillList`, `summary`, the answer-history and review calls, and `recentTopicSheets`. In this file, `redrillList` and `recordHasSheets` get `owner()`, and the record page passes `childId` to `summary` and to `practiceCalendarHtml`, which gains a parameter. Both `showChild` calls go away. The helpers `readPracticeInput`, `setMasteryBadges`, `weeklyReportPage` and `readSheetRows` need the id too. The record-page header moves under app, so its include path changes here and in the test fake. The SQLite record and the fake both need the new signatures. The fake now filters its stored sheets by `childId`.

A test with sheets for two children should pin down several things. Each child's redrill list and summary see only their own sheets. The redrill order stays newest sheet first. A mend on a later sheet still clears an earlier miss. A failing record still yields no summary, so the trouble message appears.